The recording fuzzer round-trips rows, times and marker positions, but it drops marker texts when it writes a recording back out. Markers can now carry free text such as a semicolon or quotes, and the browser shows that text. The fuzzer should also prove that any marker text the reader accepts is written back, comes back unchanged and keeps its marker number.

Right now the fuzz target reads arbitrary bytes with readRecording. For each row it rebuilds a LogRow, and for a marker on that row it writes LogFormat::markerField(m.number, {}), which throws the text away. After the reread it only compares error, row count and marker count, then rows. So the quoting path in markerField and the matching parse in the reader are never exercised together. Texts containing the separator or quote characters, which the test fixture now uses ("prudké stoupání; \"B\""), could be mangled without anything noticing.

I'll pass m.text into markerField on the rewrite. After the reread, I'll walk the markers by index, which is safe because the counts are already checked equal, and abort if the number differs. I won't compare b.text directly with m.text. Instead I'll compare the two markerField outputs. That way the check holds when the reader normalises what it accepts, and it still catches any change that survives a write. The header comment should also say that marker texts are included.